The end-to-end test still drives the main window through its old surface: the Form1 class, the SaveLoad object's project path, the projectChanged flag, BuildProject, and a local helper for adding menu items. The main window now exposes its state through a document, and the other test suites are moving to shared control helpers. This test should follow the same window API and helpers so it keeps building. It should still check the full journey: typing a menu, saving it, previewing it, visiting it in Chromium, and exporting from the saved file on the command line.

The test builds a `mainwindow::Form1` and adds items with its own `AddItem`. That helper types into "itemtexttext". When no link is given it clicks the "notlinkchk" checkbox directly; otherwise it types into "linktext". Then it clicks "additemcmd". After saving, the test reads the path from `form.SaveLoad().ProjectFilePath()` and the unsaved flag from `form.Flags().projectChanged`. Preview runs through `Trigger(form, "preview")`. The navigation mode comes from `form.BuildProject()`. All of this depends on the window's internals. The sibling suites are switching to `mainwindow::MainWindow`, its `Document()` accessor and a shared `support/Controls.h`, so this file would stop compiling unless it moves with them.

I will construct a `MainWindow` and ask its document for the file path, `Changed()` and `Project().menu.navigation`. That checks what the user actually saved, not a flag on the window. I am dropping the local `AddItem` in favour of a shared one. Calls like `AddItem(form, "Choose a page", {})` still pass an empty link, so the shared helper probably needs to accept an optional link and handle the not-a-link case. The project commands test has its own two-argument helper that only clicks "notlinkchk" when it is unchecked, so I need to confirm that the shared version is idempotent on that box and also types "linktext" when a link is given. Preview becomes `Click(form, "preview")`. That probably means the control is now a button rather than an action, and I should check that in the window. The includes for Form1, SaveLoad, FormControls and QCheckBox are no longer needed.

The assertions stay the same in substance. After saving, the document's path equals the queued file name and the document is unchanged. Previewing opens exactly the temp preview page. Visiting that page follows the navigation style the project holds, either a button or a change. The test must still check that the platform is xcb, because it relies on a real X server.